The founders-first elimination test only covers pedigrees where every summed-out parent is a true founder. In that case both of its alleles carry the same frequency weights, so the test asserts that every founder pair takes the shared-sum path. Nothing covers a parent whose own parents were summed out earlier, for example an untyped son between typed grandparents and typed grandchildren. Under mutation his two alleles carry unequal weights, and the separate-sum path is never exercised or checked against brute force. A family with that shape should be covered, and the assertions relaxed to match.

Right now the founders-first test builds runs from the `families()` list: first_cousins, three_generations and reference_family. Each run is eliminated at theta 0 and compared against brute force. Among other things, it checks that `founders_first_orders` is 2 and `founder_pairs` is at least 2, and that `shared_founder_sums` equals `founder_pairs` exactly. That equality holds only because every pair summed out so far belongs to a real founder, whose two alleles both carry plain allele frequencies. The separate-weight path, where a parent's two alleles get different weights, is never reached, so a bug there would go unnoticed.

I want a pedigree that forces that path. It has typed grandparents 0 and 1, an untyped son 2 of theirs, an untyped mate 3, and typed grandchildren 4 and 5 of 2 and 3. Without mutation, 2's paternal allele comes from 0's pair and his maternal allele from 1's pair, so what reaches a grandchild depends on which half of 2 it comes from. Under mutation, once 0's and 1's alleles are summed out, 2 is left holding two alleles with unequal weights. I give it allele count 5 in the mutation list and leave the no-mutation list empty. Probably that is enough to land on the unequal case without blowing up the brute-force cost. The construction reuses the existing `typed` and `untyped` helpers the same way the other families do.

The equality assertion has to loosen, because in the new family `shared_founder_sums` will fall below `founder_pairs`. I keep a floor instead: `shared_founder_sums` must be at least 2, since the true founders still share. I could have marked per family whether separate sums are expected, but that adds a field. A simpler check is to accumulate `founder_pairs - shared_founder_sums` across all runs and require the total to be greater than zero at the end. The subtraction is unsigned. Brute-force agreement already guards correctness, so that is probably fine as long as shared never exceeds pairs, which the counting should ensure. The no-mutation checks on `entry_supports` and the rest stay as they are.

The test should pin down three things. The new family matches brute force under every mutation kind looped over for it. At least two sums are still shared per run. At least one separate sum happens somewhere, and that can only come from the typed grandparents' son under mutation. The code handling unequal weights probably needs a look, to be sure it counts into `founder_pairs` without incrementing `shared_founder_sums`.